A structured output channel needs each text item from a DXF drawing in the target charset, and attribute tags and names converted the same way. Today the converted bytes only go to the output stream and are not available per item. They should be obtainable for each item, and names and tags convertible, without disturbing the streamed text.

TextChannel converts text in emit_converted and writes the result out. When joins_batch accepts a piece, it is added to a pending batch that flush later converts as a unit. The converted bytes live only in converted_ and then go through write_out, so whoever builds structured items cannot get at the converted form of a given text. I want a pointer the caller can set. While it is set, each emitted piece's converted bytes are also appended to a caller-owned string.

Batching is the catch. A batched piece is converted together with others, so its bytes cannot be split back out. When capturing, I skip joins_batch, flush first, and convert the piece by itself. That means output order does not change.

Names and attribute tags need conversion without any start-of-output mark. For that I add convert_name, which takes the drawing's source charset and calls convert_between. DxfText also needs room to hold the tag and the item kind.

Tests should check three things. Captured bytes must equal what was written. Output must be unchanged with and without capture. An empty name must convert to an empty string.